The journal needs to record commands that arrive from the lab's broker as their own kind of entry. Today its line writer only knows a fixed set of kind names ending at the program kind, so a remote-command entry cannot be written. The kind names should come from a single place that other code can also use.

Right now appendLine looks up the kind column in a private kKindNames array of eight strings, indexed by the enum value. A static_assert ties the array's size to JournalEntry::Kind::Program being last. A new Remote kind is being added, and RunLog::remoteCommand and HistoryModel already handle it, but this assert only checks the size against Program, so it would still pass once Remote exists. So for a Remote entry, an index past the end of the table would be out of bounds. Other code probably needs the same names too, for example the bridge tests that build entries by kind.

I could just add one more string and bump the size to 9. That keeps the name list private to this file, though, and its order still has to match the enum by hand. So I'm dropping the table and calling a shared kindName(entry.kind) instead. It can probably be written as a switch over every kind, so the compiler warns when a kind is left out. I still need to check that kindName is declared where this file can reach it. A test should write one entry of each kind, including Remote, and check the name in the kind column. Existing kinds must keep their exact strings, because journals on disk already use them.